Deeply nested input, such as a long chain of constants, attributes or cells that refer to each other, can still exhaust the thread's stack during evaluation. This happens in builds with larger stack frames, such as sanitizer builds, even though the nesting-depth limit is in place. The evaluator should reliably refuse such input with a normal diagnostic instead of crashing, in every build configuration. The message should hint that an overly long chain of definitions is the likely cause.

Today `Evaluator::deeper` guards recursion only by counting levels. When `depth` reaches `depth_limit`, which is 2000, it fails at `src` with a message about definitions and expressions nesting more than that many levels. Otherwise it increments `depth` and runs the step. That count assumes each level costs a roughly fixed amount of stack. Under sanitizers the frames are much larger, so 2000 levels can overrun the thread's stack before the counter trips. The level count alone is therefore not a dependable bound.

I'd keep the depth limit and add a second bound on the actual stack used. When `depth` is zero, I record the current frame address from `__builtin_frame_address(0)` as `stack_base` in the Evaluator. At every level I compute how far the current frame sits below that base and refuse if it exceeds a fixed budget of 4 MiB. This assumes the stack grows downwards. If the frame is somehow above the base, I treat the usage as zero rather than letting the subtraction underflow. Re-recording the base whenever depth returns to zero keeps separate top-level evaluations independent. Raising or lowering `depth_limit` per build would be guesswork, while measuring the stack adapts to whatever frame sizes a build produces. The budget still needs to sit comfortably under the smallest stack the evaluator runs on, so that probably deserves a look.

The message changes to a single wording that covers both causes: "evaluation nests too deeply (is a chain of definitions too long?)". Any test expecting the old text needs updating. A test should feed a chain long enough to pass either bound and check that it gets this diagnostic rather than a crash, ideally also under a sanitizer build.